Listing or searching the open vault's records currently makes a full in-memory copy of every returned record, passwords and notes included, before turning them into JSON. Searching also lowers each field into a new string for every record it checks. That means extra copies of secret material sit in memory for no reason, and large vaults take more work than needed. The reply to listing and searching should stay the same compact JSON array in stored order, with the same VaultLocked error. What should change is that the reply is produced without these extra copies and allocations.

Right now `list_records` locks the slot, clones every record into a vector, and returns it. `get_records_command` then serializes the vector through `reply_records`. `search_records_command` does its own locking. It collects pointers to the matching records, reserves space, clones the matches, and serializes them after the lock is released. Both paths end up with a second set of `Record` objects holding secrets. Their destructors do wipe them, but the copies are pointless, because all we do with them is turn them into JSON. In `record_matches_query`, `contains_lowered` calls `text::to_lower` for each field, so every test allocates a string.

My plan is to have `list_records` write the JSON straight from the vault while it holds the mutex, and return a `Result<std::string>`. It takes an optional `lowered_query` that defaults to empty. For the empty query it calls `records_to_json` on the whole vector, so the plain listing keeps that function's size reservation. For a non-empty query it writes the brackets and commas itself and appends each match with a new `record_to_json` that wraps the existing `append_record`. Both commands then become thin wrappers that move the string into the `Reply`. Search gets its VaultLocked reply from `list_records`. The other route would be to keep cloning but do it more cheaply. Serializing under the lock does mean the mutex is held while the JSON is built instead of only during a copy, but building the JSON costs about the same as copying. In return, only one secret-bearing buffer exists, not two.

For the matching itself, I switch `record_matches_query` to `text::lower_contains`. At the same time I rework `lower_contains` so that ASCII text up to 256 bytes is lowered into a stack buffer and searched with `string_view::find`. Longer text now goes through `to_lower`, and non-ASCII text still does. A needle longer than short ASCII text returns false early. A non-ASCII needle can never match lowered ASCII text, so the fast path stays correct. The empty needle still returns true.

Other changes that go with this: the header replaces `<vector>` with `<string>` and updates the doc comment, `record_to_json` gets declared next to `records_to_json`, and the now-unused helpers `contains_lowered` and `reply_records` are deleted. Any other callers of `list_records` that expected a vector need a look.

Tests should check the following. An empty query returns exactly what `records_to_json` produces. A query with no matches gives `[]`. A single match has no stray comma, and several matches are comma-separated in stored order. A locked vault returns VaultLocked from both commands. Matching is case-insensitive across title, username, url, notes and folder. For `lower_contains`, tests should cover text of exactly 256 bytes and 257 bytes, non-ASCII text, and a needle longer than the text.